In the device chooser, the maker's link should behave like a real link. It rests blue, turns red while the mouse button is held on it, and goes back to blue on release. A release outside the label must not open the address. The copyright line should stay grey and the disk-management text underlined. Nothing guards this look and feel now, so it can quietly break.

The chooser dialog's Label1 acts as the maker link beside lbCopyright and lbDiskManagement. Its colours come from its palette's WindowText role. I want a test in the chooser suite that builds a TChooser with one SimDrive and reads that colour at each step. It should see blue (0, 0, 255) at rest and red (255, 0, 0) after a left press. After a release at a point outside the label, QPoint(-5, -5), it should be blue again. Releasing outside is the edge case that matters. The colour must come back, yet the release must not count as a click, so no address opens during the run.

The test needs the link-label header, since the link behaviour probably lives in TLinkLabel. I read palette() and font() directly rather than grabbing pixels. The palette colour is what the widget actually paints with, and comparing it stays stable across styles. While I'm here I also pin the grey (128, 128, 128) of lbCopyright and the underline on lbDiskManagement.